The sound registers 0x5f40-0x5f43 live in the engine's own array of atomics, not in console memory. A console poke therefore never reaches the audio thread, so the engine has to read the registers where console memory stores them. The mixer tests have to keep driving those registers by hand.

Today the audio side declares `vull_sound_registers` as its own array of four `std::atomic<int32_t>`, and `z6_sound_register` reads from it. Console memory cannot simply be that array, so the registers the game writes and the ones the mixer reads are separate storage. I am turning this into a hook. The engine keeps a pointer to four plain `int32_t` words, set by `vull_set_sound_registers`. Passing null falls back to the engine's own zeroed words. Reads go through `std::atomic_ref`, so the console can keep ordinary words while both threads treat them as relaxed atomics.

In the test fixture, `SetUp` now zeroes a global `sound_regs` array and hooks it in. `TearDown` passes null so that no later test reads a stale pointer. Tests write `sound_regs` between renders only. The existing half-rate and crush/dampen tests still pin down that register values reach the mixer, now through the hooked-in words.